On Linux the usage text shown when Clipvane starts without arguments tells users to right click and "send to" video files. Linux file managers have no Send To menu; they have "Open With". The usage line, and the Setting window's frame caption, should name the menu the file manager really offers, in every language.

The header declares UsageText() with no parameters. Its fourth line is always the "send to" wording, whatever desktop Clipvane runs on. Because that line is hard-wired, Linux users get an instruction that points at a menu their file manager does not have. I give UsageText a platform::FileMenu parameter defaulting to platform::kNativeFileMenu. Existing callers then get the native menu without edits, and tests can still ask for either menu. That is cleaner than reading the platform inside the function. The header needs platform/FileMenu.h, and the comment should say that the last line names the menu that Setting adds Clipvane to.

The implementation swaps only the final usage line for a translatable "open with" variant. The other three lines stay as they are. The Setting frame also needs an "open with" caption, and Setting may grow wider to fit it. Tests should check the fourth line for each menu and in German. They should also check that Setting's caption no longer says "send".